When an object's bitmap or mask cannot be read, the message often says "the file does not exist" even though something with that name is there, for instance a directory called like the bitmap. Drawing an object, inserting masks and checking the files each make their own existence check first and so hide the real reason. They should instead report what is actually wrong with the path, in the same words everywhere, so users can fix the right thing.

Today prepareObjectBuffers first calls a local findBitmap that looks the name up with DashboardDirectory::existingFile. That lookup only knows the names the directory listing returned, and the listing asks for QDir::Files, QDir::Hidden and QDir::System only. So a directory or other non-file entry under the bitmap's name is treated as absent, and findBitmap stops with its own "does not exist" error before loadPicture or readMaskBitmap can say what is really wrong. The mask inserter and the file checker have the same pre-check, and readJsonFile has its own exists/isFile test. I drop these pre-checks and let the readers speak. The listing will take all entries except . and .., so that a case-insensitive match finds whatever is there. fileForWriting is now used for reading as well, so I rename it to filePath. It still returns the existing match, or the directory plus the name as given, which keeps the error pointing at a sensible path when nothing matches. readJsonFile will take its reason from the shared not-regular-file helper.

I still need to confirm that loadPicture and readMaskBitmap give a clear reason for a missing path and for a non-regular one. The order stays the same: the image is read and then the mask, both before either prepared buffer changes, so a failure still leaves the buffers as they were. The QDir include becomes unused here. Tests should cover three cases. A directory named like the bitmap should get a not-a-regular-file reason. A missing file should still fail and name the path in the dashboard directory. A name that differs only in letter case should still be found.